Convert Characters and Return to Characters only understand Windows-1252. On a page opened as UTF-8, Convert Characters treats each byte of a multi-byte character as its own Latin-1 character. It writes a run of wrong references and corrupts the text. Return to Characters writes single Windows-1252 bytes into a UTF-8 document. It also ignores numeric references such as "&#1046;" or "&#x416;".

Both commands should work by code point in a UTF-8 page. A character with a named reference should become that name, any other non-ASCII character should become its number, and returning should write proper UTF-8. Bytes that are not valid UTF-8 must be left as they are. References to ASCII characters must stay as they are, because turning them back would create markup.

Today ConvertCharacters walks the text byte by byte. It skips comments and examples, and it asks CharacterReference for each byte's replacement. That is right for a Windows-1252 page, where one byte is one character. In a UTF-8 page, "é" is the two bytes C3 A9, so each byte gets its own Latin-1 reference and the result is garbage. ReturnToCharacters matches table names through a ReturnIndex and writes step->character, which is a single Windows-1252 byte. Written into a UTF-8 buffer, that byte is invalid. Numeric references outside the table are never turned back at all.

The comment and example tracking in the convert loop is the part I don't want to copy. I'll turn the loop into a template, convertOutsideExamples, that keeps that state machine. It copies ASCII bytes and anything inside a comment or example unchanged. For any other byte it calls a callback, which appends to the output, reports how many bytes it consumed, and says whether it wrote a reference. ConvertCharacters becomes a one-byte callback built on CharacterReference, so its behaviour should not change. The reserve bound becomes a parameter, because convertedSizeBound is tuned for Windows-1252. For UTF-8 I'll reserve one and a half times the input size. That is only a hint to the buffer, not a limit.

The UTF-8 callback asks utf8::sequenceLength for the length of the sequence at the byte. A length of 1 on a non-ASCII byte means it is invalid, so I copy that byte unchanged and do not count it. Otherwise I decode it and try NamedReference. That helper looks up names only for U+0080–U+00FF, where Latin-1 code points equal the byte values CharacterReference is keyed on. It rejects results that begin "&#", because the table probably holds numeric forms for some bytes, and those must not count as names. Everything else gets "&#" plus the decimal code point and ";". NamedReference is also declared in the header, since other code may want it.

For the return direction I need a numeric reference parser. It must handle decimal and "x"/"X" hex with an optional semicolon, and it stops after eight digits. If a ninth decimal digit follows, I refuse the whole reference instead of reading a truncated number. I reject code points below 0xA0 so that "&#60;" never becomes "<". I also reject values above 0x10FFFF and surrogates. Numeric matches are tried before table names. A table hit is encoded through windows1252::codeOf, so "&#153;"-style characters such as ™ come out as their real code points. The semicolon after a name is consumed only if it is present. When nothing matches, the scan moves on to the next '&'. Unmatched text is copied in runs.

Outside this file, the header needs the new declarations. The command wiring in the main form should pick the UTF-8 variants when the active document's encoding is UTF-8. The progress ticker keeps the same shape, rising to the text length.

The tests should convert a round trip both ways: a named letter, Cyrillic by number, multiple characters, one beyond the Basic Multilingual Plane, a named symbol, and a comment kept raw. They should check the counts too. Return-only rows should cover hex, a missing semicolon, a table name plus "&#153;", ASCII references left alone, and rejected surrogate, out-of-range and empty references. A lone invalid byte must survive conversion unchanged.